With the AGA8 model, TP flashes of natural gases that carry heavy ends fail at ordinary pipeline states. They return error 219 instead of a single gas phase. A typical case is methane-rich gas with hexane and heavier components, at 250 to 310 K and from 50 kPa to 40 MPa. These gases should flash as one vapour phase whose density matches the plain vapour density solve, so pipeline calculations with AGA8 work.

In `trial`, the stability test accepts a trial phase as soon as its tangent-plane distance drops below -1e-10. This happens in three places: the early return once `it > 1`, the stationary-point exit, and the final return. Each then builds K from the trial through `implied_k` and starts the split. The trouble is that AGA8 finds liquid-like roots for nearly pure heavy components at densities well beyond what its equations cover. For hexane at 290 K the root is 15.3 mol/L against a limit of 9.4. Such a root sits far below the feed's plane, around 4e8 at 5 MPa, so the trial passes as unstable. The split it seeds never converges, and the flash ends in 219. A root beyond the equations' densities is not a physical phase of them, so it should not count as a reason to split.

I plan to add a small lambda that accepts the trial only if `within_densities(w, D)` holds and then `implied_k` succeeds. All three negative-distance returns will use it, so no path can slip past the check. I am not adding a special case for hexane or for the magnitude of tm, because the density bound is the general criterion. A trial rejected this way returns false, the same as a stable result, and the feed stays single-phase. The test should flash a ten-component and a twenty-component gas at several (T, P) points. It should assert ierr 0 and no two-phase quality, and check that the flash density equals the TPRHO vapour root.